The dynamic array wrapper can store, grow, reverse and save its items, but it cannot compare, search or sort them. Callers have to copy the items out, or write their own loops, to find an item, keep the array ordered, remove duplicates, or look items up through a separate sort order. I want the array to do this itself. It should search with the element kind's default comparison or a caller's comparison, using a binary search when the array is known to be sorted. It should locate and insert items in sorted position, find ranges of equal items, sort ascending or descending, and keep an ordered index without moving the items.

The class keeps its items in fValue with capacity beyond Count(). Reverse only touches fValue.begin() up to Count(), and NextGrow drives growth. There is already a sorted flag, fSorted, but nothing in the class reads it for searching. The element kind is known, so the default comparison can come from KindCompare<T>(false), probably declared in ItemCompare.h along with the TDynArraySortCompare type. I'll store that in a new fCompare member and pull in <functional> for a std::function-based event comparer.

For Find I go linear unless the array is flagged sorted and holds more than 11 items, because below that a binary search is not worth it. One private BinaryFind takes an accessor mapping a position to an item index. That lets the same loop serve the array directly and an external ordered index; the index is used only when it covers at least Count() entries. FindIndex, FindCopy, FindRemove, FindReplace and FindOrAdd all route through it. FindOrAdd returns -1 when it appends, which callers must know.

I write my own sort rather than using std::sort, for three reasons. The comparers return int, not a strict-weak-ordering bool. Sorting an index of int32 must swap index entries while comparing the items they point to. A reverse sort should just flip the sign. So QuickSort works on positions, with cmp and swap callbacks. It is a Hoare partition around the middle position. Since the pivot is compared by position, not by a copied value, it has to follow the pivot when a swap moves it. It recurses into the smaller side and loops on the larger, which keeps the stack shallow even on bad input. Sort sets fSorted, as its comment says, whatever comparer was passed. SortByEvent sorts by a caller's event comparer, optionally descending, and leaves the flag untouched.

LocateSorted has several edge cases. It returns false with -1 when there is no comparer or the array is not flagged sorted, and false with 0 when the array is empty. It compares against the last item first, so in-order appends cost one comparison. After that it does a plain binary search that yields the insertion point. FindEqualRange widens a hit across neighbouring equal items. InsertSorted and DeleteSorted reset fSorted to true after Insert and Delete, which probably clear it. LocateOrInsertSorted must not insert when LocateSorted returns -1.

BuildOrderedIndex fills the identity permutation only when the index is too short. Otherwise it re-sorts the existing permutation, which is nearly ordered after an append. ExtendOrderedIndex relies on that: after an Add it grows the index by NextGrow if needed, writes the new item's own position, and sorts again. Both leave the array itself in place.

Tests should pin down these cases:
- Find returns the same result through the linear path and the binary path, at 11 items and at 12.
- LocateSorted gives the insertion positions at the front, in the middle and past the end, plus -1 when unsorted and 0 when empty.
- FindEqualRange spans runs of duplicates.
- QuickSort handles all-equal input, already sorted input and reverse-sorted input, in both directions.
- An ordered index gives sorted access while the array order stays unchanged.
- FindOrAdd returns -1 and grows Count() by one when it appends.